Loading large establishment files is slow. Two spots stand out: sorting very long branches of the user tree, and repeatedly giving a teacher a class they may already have. Both need to get faster without any visible change in results. A person must still keep each class once, compared without regard to case and listed a to z. That must hold across the ID index being forgotten (as a student load does) and for people filed after the index was built. A long branch must come out in exactly the French order a short one gets, with equal names kept in insertion order.

The tree offers AjouteClasseProfesseur(id, classe) to attach a class to a person found by ID, OublieIndexIdentifiants to drop the ID index, and Trie to order every level with the French collator that CollateurFrancais returns. I want to speed up both paths. Probably the duplicate check on a person's classes and the per-pair collator comparison in the sort are what cost most on big files. Before touching either, I need tests that pin the behaviour the faster code must keep, because both rewrites can drift in small ways that nobody would notice by hand.

For classes, the observable contract is the person's Classes string and the class child nodes under their leaf. A faster dedup, perhaps a per-person record of classes already given, runs into three traps. The record can go stale when the ID index is forgotten. It can be missing for a person added after the index was built. It can fold case differently from the existing comparison. So the test gives P1 "6A", then "6A" again, "5B", then "6a". It forgets the index, gives "5b", adds P3 afterwards and gives it "6A" twice, and finally gives P1 "4C". P1 must end with "4C,5B,6A", with the first spelling kept when a folded duplicate arrives, and its children must be 4C, 5B, 6A in that order. P2 shares "6A" with P1 and gets it again after the index is forgotten. It must still have it only once, which also checks that one person's record does not leak into another's. Since Trie is not called, I pick P1 and P3 under Maths by ID rather than by position.

For sorting, the natural speed-up on a long list is to compute a collation key once per node and compare keys, keeping per-pair comparison for short lists. The risk is that key order and QCollator::compare disagree somewhere. Likely places are accents, case (the collator is built case sensitive), the Œ ligature against "oe", digits like "10" against "9", and a leading hyphen as in "-x" against "x". Ties are the other risk: a key sort that is not stable, or that breaks ties on something else, would reorder equal names.

The test therefore builds a branch of 6000 children from those sixteen tricky words, stepping through them by seven. Four out of five get a suffix of 0, 1 or 2, so many texts repeat exactly. I record the node pointers in insertion order before calling Trie. Then I stable-sort that record with the same collator's compare and check that every child is the very same node, not just the same text. That pins both the order and the tie handling. I expect 6000 is above whatever threshold switches to keys, though I should check the length once I choose it.

The test file needs text/comparaison.h for CollateurFrancais and QCollator for the reference sort. I also need to declare both new slots. Nothing else in the test file changes, and the existing tests for stable, deterministic sorting and for class handling stay as they are.

The other pieces of this round, passing over the ELEVES section while scanning and the handling of separators in key;class pairs, get their own tests in their own files. Here I only need the tree to stay exactly as it behaves now.